The sign-in state holds shared text controllers for the phone number, SMS code and password. Because of that, the typed texts live outside the state itself. A state copy cannot change them, two states compare equal or unequal according to controller identity and not text, and the bloc only re-emits to nudge the button. The auth state should carry the phone number, code and password as plain values that the bloc updates from what the fields send. The page still needs a way to know when to start fresh fields.

Today AuthState keeps three TextControllerPtr members. AuthState::initial() makes new controllers seeded with the sample number and code. getClearedPhoneNumber and getButtonEnabled read the controllers' text, with null checks. The bloc's typing handlers just call copyWith({}) so that refreshFlag flips and the button re-evaluates. AuthPage::render decides to rebuild the steps by comparing controller pointers. So the state's operator== says nothing about the actual text, and the text changes without any emitted state carrying it. I want the state to hold QString phoneNumber, smsCode and password, with matching optionals in Changes so that copyWith can set them. The phone number stays the national part typed into "(##) ###-##-##", and "+998" is drawn beside it.

Without controllers, the page loses its signal for "new fields". If render rebuilt whenever the text changed, every keystroke would tear down the field under the cursor. So I add a std::uint64_t form counter, which the bloc bumps when it starts a fresh form, and render compares that instead of the pointers. The header no longer needs text_controller.h but needs <cstdint>. Elsewhere, the events carry the text (the number, the code), PhoneStep takes a string and a callback with the new text, and initial() leaves password empty. Tests should pin these down: typing updates the state's text and the button enablement (12 cleared digits, kSmsCodeLength, non-empty password), typing does not change form, and copyWith({}) still differs only by refreshFlag.